Converting text for console output decodes every character one at a time, even when the text is plain printable ASCII, which is the common case. This is needlessly slow for long strings. It should be faster while producing exactly the same output in every code page.

Today `ConsoleText` loops over the input and calls `FirstCharacter(text, codePage)` for every character. It then checks the result against `kNoCharacter` and `IsControl` before deciding what to append. Printable ASCII pays that whole decode-and-classify cost one byte at a time. I could add a shortcut inside `FirstCharacter`, but that still leaves a call and a classification per byte. Instead, at the top of each pass I find the first byte outside 0x20..0x7E with `std::find_if`, append the whole run at once, and drop it from `text`. If nothing remains I break; otherwise the existing per-character path handles the next byte. This only holds if printable ASCII maps to itself in every supported code page, which I should probably confirm for each `CodePage` value.

There are three edge cases. First, `char` may be signed, so high bytes show up as negative. They still fail the `c < 0x20` test and fall through to full decoding, as they should. Second, 0x7F is excluded from the fast path, so DEL still goes through the control check. Third, tab and newline are below 0x20, so their handling does not change. Tests should check that the output is unchanged for pure ASCII, for text mixing ASCII with multibyte or high bytes, for control characters and DEL inside ASCII runs, and for text that ends in an ASCII run.